The CSV fuzz target only checks the reader that takes the whole text at once. A compressed file's text reaches the reader in pieces, block by block, and nothing checks that this path reaches the same decisions. Compare the two on every fuzz input. Reading in pieces must accept or refuse exactly when reading whole does. A refusal must give the same message. An accepted file must give the same data set: same dictionary, same case count, and every value the same, with numbers compared bit for bit. Without this, a file could read differently once compressed, and no one would notice.

Today CheckDataSet checks two things against the text: no more cases than lines, and then the general invariants of the data set (at least one variable, unique names, and so on). CheckRoundTrip writes the data set out as CSV with its dictionary and reads it back. It then compares dictionary JSON, case count and every column against the original, with messages hard-wired to "when read back". The fuzzer needs that same comparison for a second pair of data sets: a whole-text read against a piece-by-piece read. Copying the comparison would let the two copies drift apart, so I am pulling it out into CheckSame, which takes both stores and a "when" string.

CheckSame keeps Require's message fixed and prints the context to stderr before failing, so a crash report says which pair of reads disagreed. The dictionary check now compares DictionaryJson of both stores rather than the written JSON text. That also covers the round trip, since the original JSON is what was written. Numbers still use memcmp so that NaN payloads and signed zeros count. I am also splitting the general invariants out of CheckDataSet into CheckConsistent, which checks a non-negative case count on its own. That lets a data set that did not come from a single text be checked later. CheckDataSet keeps its line bound and calls it.

The header needs declarations for both new functions. Each comment should say what is compared or checked. The fuzz target should read with a source that hands out 1 + size%7 bytes at a time, in blocks sized from the length. It must require the same accept-or-refuse outcome and the identical message, then call CheckSame "when read in pieces". Tests should pin down records split across pieces, and a column that turns to text late, because that forces a second read from the rewound start.